A user-submitted scale task is checked so that each picture plane lies inside one video-buffer block. A compressed input (modes 1 and 2) is also read through its header planes, and those addresses are never checked, so the engine can read memory it was never given. Separately, unloading the module can free the job records while a user command, such as an end-and-wait asleep on a job, is still inside the device. The header planes of a compressed input must pass the same one-block rule. The exit must not free anything until the last user command has left.

Right now `VgsUsrCheckPlanes` walks one or two data planes. There is one when `enPixelFormat` is 29, and plane 1 has half the rows for format 23. For each plane it asks the VB module which block holds `u32PhyAddr[i]` and rejects the plane if stride times rows runs past that block's end, or if no block is found. `u32HeaderPhyAddr` and `u32HeaderStride` are not looked at. For an input with `enCompressMode` 1 or 2 the engine reads those header planes too, so a caller can point them anywhere. Line compression (mode 3) reads no header, and the output's headers are outside what I am fixing here.

I'll pull the block lookup and end comparison into a small helper that takes an address and a 64-bit length and answers whether the range fits in one block. It also returns false when the VB module is absent. Both the data plane and the header plane then use the same test instead of a second copy of the handle juggling. `VgsUsrCheckPlanes` gets a flag saying whether the picture is the input. The header check runs only when that flag is set and the mode is 1 or 2. The header length is header stride times the same row count as its data plane, and the trace names the header index and address so the two failures can be told apart. `VGS_UsrAddScaleTask` passes true for `stImgIn` and false for `stImgOut`.

The second problem is the lifetime of the job records. `VGS_Ioctl` increments `s_stVgsUserRef`, reads the state with acquire, and decrements on the way out. The comment there assumes the exit waits for the count to drop to 0, but probably nothing ever waits and nothing is woken. An end-and-wait can be asleep on a job's wait queue while `VGS_Exit` frees `g_pstVgsCtx`. On the exit side I need a wait queue, initialised and destroyed with the module. The exit has to move the state out of ready and wake every job waiter, so sleepers see "not ready" at once rather than at their timeout. `VGS_Notify` should use that same step instead of its relaxed store. The exit then waits uninterruptibly until the count is 0, and only then closes and frees.

On the ioctl side, every exit path goes through one leave routine. It decrements and, if that reaches 0 while the state is not ready, wakes the exit. That includes the refused path, because a refused command can be the last one out. Both the state accesses become seq_cst. This is a store-then-load on each side (the count then the state, against the state then the count), and only sequential consistency rules out both sides missing each other. The wait primitive probably rechecks its condition, so a wakeup racing with the check is not lost. That still needs a look.

Edge cases matter. Suppose a command increments the count after the exit has read it as 0. That command then sees the state is not ready and leaves, never touching the records. Waking spuriously while the state is ready does no harm, because the leave routine wakes only when the state is not ready.

Tests should cover the header rows. One compressed input has its headers inside the block and passes. One has header 1 straddling the block end, one has header 0 at address 0 in no block, and both of those are refused. A mode-3 input with zeroed header addresses still passes. For concurrency, there should be a user waiter asleep behind a running batch through the stop and exit, which returns 0 and leaves the count at 0. There should also be an exit held by an artificial reference that stays asleep with the context still allocated until a refused ioctl wakes it.